Launched missiles never hit anything. A rack's missile flies through the ship ahead, and so does a missile the host flies for a client. Missiles should strike what they fly into after a short moment that lets them clear the launching craft's hull, so the ship that fired one is never struck.

Today a missile comes from a template object, and that template never collides, so a clone made from it doesn't either. Nothing sets the missile's `collisionDelay` after launch. It passes through everything in the world pass. Making the template itself collide would be wrong, because a missile appears inside its own ship's hull and would hit its shooter at once. So I want whoever launches a missile to arm it, and arming should start a fixed delay, `kArmingMs` (250), after which it collides. `Arm()` sets `collisionDelay` and calls `UpdateVisibility()`, which is the same pairing the test code uses on a craft.

Every launch path needs the call: the launcher rack, and probably the host's creation of a missile a client asked for. I still have to check for other spawners. The tests should pin down three things. A rack's missile strikes a ship 400 ahead once, with the rack's warhead. The shooter never takes a hit. A ship only 15 away at the muzzle is passed by, because the missile is not yet armed. A host-flown client missile should go off on the ship it flies into.